The text file sender in the terminal writes its blocks straight to the serial port, which goes around the link that owns the port. Text file blocks should be handed to the port through the link, like every other request from the windows. That way the link keeps sole control of the port, and a write that the port refuses still comes back to the sender as a reason.

Today TextFileSender holds a mutable SerialLine& and calls m_line.write(block) itself. It only really needs the line to watch for the port emptying or closing, so I'm giving it a const SerialLine& plus a callable that takes a block and returns an error string. In the window, that callable goes to the link through the port-requests interface. ToolApplication forwards it to LinkPump::writeTextBlock, which feeds the engine's sendTextBlock. The engine returns false when the port is not open, and the pump turns that into a message. I could instead hand the sender the pump itself, but a plain callable keeps the sender free of the link and keeps it testable on a bare line.

The existing tests in this file build the sender on m_line directly. They now pass a lambda that calls m_line->write, so they still pin down the same behaviour. First, each block is handed over only after the one before has left the port. Second, a held line (XOFF) holds the next block, and a cancel ends the transmission at once.